Several installer tests write the installed product's registry entry by hand, each repeating the same key name, the trailing-backslash rule and the size arithmetic. They also remove the key the same way. When one copy changes, the others can drift, and a failed value write goes unnoticed. The tests should share one way to set and clear that entry, and a failure to write it should fail the test.

Today, DoubleClickLetsTheInstallerAskAndFind opens HKEY_LOCAL_MACHINE\Software\Orvane\LinoraVER.5 with RegCreateKeyExW and asserts only on that call. It then writes "Path" as dest plus a trailing backslash, sizing the data as characters plus terminator times sizeof(wchar_t). It ignores RegSetValueExW's result. Afterwards it calls RegDeleteKeyW with the same literal. The Package tests DestinationFromTheRegistry and NoDestinationAndTheUserDeclinesToPick, and the Live test FolderBrowserWhenNothingIsFound, repeat parts of this. So the key path appears as a literal many times.

I'm moving the work into testing_support as set_product_path(folder) and remove_product_path(), with the key held once in an internal constant. The setter returns false if either the create or the value write fails, and closes the key whether or not the value write succeeds. Callers then wrap it in ASSERT_TRUE. I keep the trailing backslash inside the helper because that is the form the installer looks up. A fixture SetUp/TearDown would also work, but some tests need the key absent, so explicit calls are clearer. The tests should still pass unchanged: the installer finds dest through the registry, and after removal the "not found" prompt appears.